The event routing for Select, Deselect, button press and release, and Unicode press and release lives in private helpers inside the message manager's source. Nothing else can reuse them, and they cannot be tested on their own. Release and Unicode delivery also share one generic walker driven by raw type numbers, which is hard to follow. I want each of these routing walks declared publicly next to the existing mode iterators, with its search behaviour stated explicitly, so that focus-based input routing has a clear, testable surface. The logical buttons above 8 (Home through Enter, the scroll buttons and the user function buttons) should also have names.

The header declares ToModeIterator, MovingOutIterator and MovedOutIterator, and all three build their Iterator base with its default constructor. The routing walks that actually move input live in an anonymous namespace in the message manager. SelectIterator raises a target level of 2 or 3 to 3. DeselectIterator lowers 3 to 2. ButtonPressIterator, which already passes SearchFocused, walks innermost first and stops once a node handles the press. DeliverIterator is generic: it takes inside and outside type numbers and sends one or the other depending on mode.isInside(). Only ButtonPressIterator states how the base iterator should search. The rest leave it to the default, and the declaration does not make clear what that default is.

So moving the walkers into the header is only half the work. Each one should also say outright how it searches. The three mode iterators and Select, Deselect, the two release walks and UnicodePress will pass SearchAll, because they must reach the whole tree or every focused node. The press walk keeps SearchFocused. If the default already behaves like SearchAll, nothing changes in behaviour; I should still confirm that before relying on it. Either way the intent becomes readable at the declaration.

I will split DeliverIterator into three classes: ButtonReleaseIterator, UnicodePressIterator and UnicodeReleaseIterator. Keeping one parameterised class would mean exporting a constructor that takes raw type numbers, and callers would have to know the pairings, such as release and release-outside. Separate classes fix the pairing internally. The release walks send the "Outside" type when the pointer is not over the region. For UnicodePressIterator I am describing it as plain delivery with no outside variant, but I still need to check how the old call site filled insideType and outsideType for presses, so that it behaves exactly as before. Its constructor takes a repeat count. The release walks do not, since releases always went out with 0 there.

Other files follow from this. The message manager loses its private copies, including the small descend helper, and constructs the exported classes. Its implementations probably move into the mode or iterator source that owns the public declarations. The hard-coded numbers 1, 2, 4 and 5 in Pointer and the local EventType enum in the mode code should become shared Event constants, so the press walk's type 1 and the postMessage types stay in agreement.

For buttons, the enum stops at Downwards = 8 even though Count is 29 and the comment promises names for buttons 0 to 28. I will add Home = 9 through ScrollDown = 20, UserFunction1 = 21 and UserFunction8 = 28. The ones in between are meant to be UserFunction1 plus an offset. Count stays 29. I still need to check that buttonName returns matching text for each number.

A test should cover several behaviours. A press reaches the innermost focused node first, and outer nodes never see it once an inner node handles it. A release is delivered to every focused node, arriving as ButtonReleaseOutside or UnicodeReleaseOutside where the pointer is outside. Select leaves levels other than 2 or 3 untouched. Deselect turns 3 into 2 across the whole tree. The new button constants should equal their numbers, and buttonName should agree with them for 9 through 28.